The drop-down look sweep draws only 2 cells per grid per round by default. That is too thin a sample to catch rendering problems in drop-down cells across a screen's grids. The default should cover more cells per grid. The QVT_SWEEP_LOOK_CELLS override should keep working.

In DropDownLook::runRound, perGrid comes from envNumber("QVT_SWEEP_LOOK_CELLS", 2). So unless the environment sets it, each drop-down grid contributes at most a couple of drawn cells per round. With 3 rounds per screen by default, that leaves large parts of any grid with several drop-down columns unlooked-at. I want the default sampling density higher without forcing everyone to set the variable. I'm raising the fallback to 4 rather than changing how dropDownCells picks cells or adding another knob, because perGrid is already the single lever for this.

The header comment documents the defaults ("2 cells a grid"), so it has to say 4 to stay truthful. The env override is unchanged, so anyone pinning a value keeps their behaviour. Doubling the drawn cells roughly doubles the per-grid drawing and image cost, which seems acceptable for a sweep. I still need to check what runRound does when a grid has fewer candidate cells than perGrid. A useful check is a run without QVT_SWEEP_LOOK_CELLS that confirms up to 4 cells get drawn per grid.